When an allocation is refused and the error hook returns instead of aborting, the test builders (real, complex, bytes, cell_of) assume the matrix they just made has the requested type and size. They then write through pointers into storage that is not there. Under such a hook, each builder should instead give back whatever empty value it got and not fill it. That way tests that exercise out-of-memory paths do not corrupt memory themselves.

The builders construct an Mm of the requested shape and type and then immediately write the initializer values, through getpr (and getpi for complex), or through mr for cell_of. Elsewhere in the project, the refusals I am hardening against leave a 0 x 0 double in place of the requested value. So a refused cell is not a cell, a refused uint8 is not uint8, and a refused complex matrix has no imaginary part. In every case with a nonempty list, the size is smaller than the number of values the builder is about to write. The loops then run past the end of the storage, or into the wrong element type.

So before filling, each builder checks what it actually got and returns it untouched if it does not fit. For real, a size check against values.size() is enough, since the fallback is already double. For bytes and cell_of, I also check gettype(), because a mistyped pointer is wrong even when the size happens to work. For complex, I check isc() and a size at least as large as the longer of the re and im lists, which needs std::max and so <algorithm>. I compare against the initializer count rather than rows*cols. The builder's real hazard is writing more values than the storage holds, and it deliberately tolerates short lists.

Returning the empty value, instead of asserting, matches how the library code under test treats the same refusals, and it keeps the refusal visible to the test. A test should install a returning error hook, force an allocation refusal, and check that each builder yields an empty value with no stray writes.